In ApplicationScope, the private flag that records whether the compute object's steps are the library's own is named `closedWhenExtended_`. That name describes only one thing the flag implies, namely that slots close when extended. The flag is actually set from `Buffers->OwnRun` and governs several decisions: dropping slots that are not open at construction, trusting the open list in `Choose`, and the early return in `Extended`. The accessor is already called `OwnSteps()`. The member should be named for what it means, so readers are not misled as more code comes to depend on own-run behaviour. Behaviour must not change.

The constructor sets the flag to true when `compute.Buffers` is non-null and `Buffers->OwnRun` is set. The code then uses it in four places. In the constructor it drops slots that are not open. In `Choose` it becomes `known`, so the candidate filter skips `IsOpenSlot` and trusts the list. In `Extended`, when the flag is false, the scope only invalidates the catch-up candidates if `pushed` is set or `extended_` has reached `MaxLiabilitySlots`, and returns. And `OwnSteps()` returns it. Only the `Extended` path matches the name `closedWhenExtended_`. The other uses rely on the broader fact that the library's own steps keep the open list accurate. The accessor's comment already states that meaning, so the member is the odd one out.

The penalty code elsewhere is also starting to branch on `Buffers->OwnRun`: `PenaltyOn` prices pieces with its own tier rule and skips the virtual `PenaltyPercentage`. That makes one concept, "this is an own run", that readers will meet in more than one place. A name tied to a single consequence would make the scope's flag look like something different.

I'll rename the member to `ownSteps_`, matching `OwnSteps()`. I'll also add a short trailing comment on the declaration that repeats the meaning. I considered dropping the member and calling `OwnSteps()` everywhere, or reading `Buffers->OwnRun` each time. But the value is fixed at construction, and a plain member read in the hot `Choose` path is the simplest option. Re-reading through `Buffers` would also add a null check at every use. Renaming the accessor to fit the old member name would go the wrong way, because the accessor's name is the accurate one.

Edge cases are all about not changing semantics. The initializer expression stays exactly the same, so a null `Buffers` still yields false. The `known` capture in the `Choose` lambda keeps its value. The early return in `Extended` keeps the same condition. I still need to search the project for any other reference to `closedWhenExtended_`, such as friends, tests or debug printing, and update it. No new test is needed because behaviour is identical. The existing tests should pass unchanged for both own runs and runs with user-supplied steps, which shows the flag still drives the same branches.